The list-editing operations (move up, move down, clear) hardcode the window and handler name that their error boxes report, such as "Form1.PushButton3_Click". Other file operations have the same problem. Because the location is fixed inside the operation, the operation can't be reused from another caller without reporting the wrong place, and the window is no longer the single owner of its handler names. The caller should decide which location a failure reports.

Today the anonymous-namespace helper StepsOf builds a GuardedSteps from OperationLocation("Form1", handler). MoveUp, MoveDown and ClearList each pass a fixed handler string: PushButton3_Click, PushButton5_Click and PushButton6_Click. So every error box raised by these steps names a Form1 button, whoever calls them. AddChosenFiles, ChooseOutputFolder and AddAllInFolder build their locations the same way. The window is being reworked around a core object, and it now builds locations itself through a small Location(handler) helper. So the operations should just accept a ready-made location string.

I'll add a const QString& location parameter to MoveUp, MoveDown and ClearList, and construct GuardedSteps directly from it. StepsOf then goes away. RemoveSelected uses no GuardedSteps and stays as it is. The step numbers don't change, so the error lines the tests compare stay the same. The window's handler wiring has to pass Location("PushButton3_Click") and the others, and that needs a check so each button keeps its old name. In the tests, the operations table passes a fixed kLocation. The test that checked the Move Up and Move Down handler names inside the error box no longer belongs here, since naming is now the caller's job. If naming gets covered again, it should be tested at the window level.